Every subcommand that reads a game (info, export, screen and gallery) declares its INDEX_FILE positional separately, copying the same help text, the blank option text and the required flag four times. Nothing breaks today, but a wording fix or a change to how the argument is shown or validated has to be repeated in each place, and the copies can drift so that one command's help disagrees with the others. I want the index file argument defined once and shared, with no visible change to how any of the commands parse or present it.

Right now `main` and `AddExportCommand` each call `add_option("INDEX_FILE", ..., "The game's index file (.LA0)")`, followed by `->option_text(" ")` and `->required()`. The only thing that differs between the four calls is the command pointer and the string the value is written to: `info.indexFile`, `options.indexFile` (export), `screen.indexFile` and `gallery.indexFile`. It is duplicated configuration, and it is exactly the kind of thing that gets edited in one place and missed in the others.

The file already has a small helper pattern, `AddNumber`, which takes a `CLI::App*`, a name and a value and sets up a checked option. So I'll add a free function in the same style that takes the command and a `std::string&` and registers the positional. It has to come before `AddExportCommand`, because both that function and `main` call it. I'm keeping the name, the description, the blank option text and the required flag word for word, so `--help` output and parse errors should stay the same.

I considered returning the `CLI::Option*` the way `AddNumber` does, so callers could chain more settings. No caller adds anything after these calls, so returning void is enough for now. It can start returning the option if a command ever needs something extra, like a file-exists check. I also looked at storing the index file in one shared base struct, but the options types are separate and changing them would reach beyond this file, so passing the string reference is the smaller change.

Nothing else should need to change. For tests, each subcommand should still fail when INDEX_FILE is missing, still accept it as the first positional, and print identical help text for the argument. If help output is already snapshotted somewhere, comparing against those snapshots is probably the simplest way to confirm nothing changed.